The memory engine's write paths spell out the same error-propagation boilerplate again and again. They call something that returns a Result or Status, check whether it failed, return `fail(x.error())`, and then reach through `*` or `->` for the value. In `store_fact`, `store_preference` and their `_in` helpers this clutter hides the real sequence: open a write scope, insert, commit, advance the retrieval generation. I want these paths to read as that sequence, in the same style as the other engine files. Behaviour and error results must stay exactly as they are today.

Today `store_fact` and `store_preference` each begin a `WriteScope` through `WriteScope::begin(*this)`. They test the Result and return `fail(scope.error())` on failure, then work through `*scope` and `scope->commit()`. The commit check is an if-with-initializer on a `Status` that returns `fail(committed.error())`. `store_fact_in` and `store_preference_in` do the same for `scope.store().insert_memory(record)`. Every one of these is a hand-written early return, and in the two wrappers the dereferences spread through the rest of the function.

I'll bring in the shared try helpers from `core/util/try.h`, as the engine's other files do. `NERIVO_ASSIGN_OR_RETURN(auto scope, ...)` unwraps the scope into a plain local, so later uses become `scope` and `scope.commit()`. `NERIVO_RETURN_IF_ERROR` wraps both the commit, which yields a `Status`, and `insert_memory`, whose result type I should confirm. The macro has to accept both shapes and hand back the error untouched, converted into `Result<MemoryRecord>`. The assign form must move the value out, because `WriteScope` is probably move-only. I'll also check that the macro's hidden temporary cannot clash with a name already in these functions.

Some lines stay as they are. `if (!record) return record;` already returns the same type, so no unwrapping helps there. The lines that run after the macros don't change: in `store_fact_in` that includes the `add_vector` call for the embedding, and in both wrappers `advance_retrieval_generation()` still runs only after a successful commit. An early return from a failed insert or commit leaves the scope to its destructor, as the old code did. So a rolled-back write still never bumps the generation. The other engine files (listing, import, ingest, erasure) get the same treatment, so the style stays uniform.

No new test is strictly required; the existing store and commit tests should keep passing. If a test can make storage fail on insert or commit, it should pin two things. First, `store_fact` and `store_preference` return that exact error rather than a wrapped one. Second, the retrieval generation does not advance. A plain success test should confirm that the returned record matches what was stored, and that a fact's embedding still reaches the index.